The window-icon setting's types and helpers are still named after the dock, even though the feature is presented as "Window icon" and is applied through the WindowIcon class. The naming should match what the setting actually controls, so the code stops implying a dock-only behaviour. Behaviour must not change.

The `artwork` helper maps a `DockIconChoice` plus the desktop's `ColorScheme` to a `DockIconArtwork`. System follows the desktop, dark for a dark scheme and light otherwise, and the light and dark choices map to their own artwork. The logic is fine. Only the vocabulary is wrong, because the settings page labels the picker "Window icon" and the consumer is `WindowIcon`. I'm doing a straight rename to `WindowIconChoice` and `WindowIconArtwork` rather than adding aliases, so the old names don't linger. The mapping and the `std::unreachable()` fallthrough stay as they are, and I'll rewrap the system case that gets longer.

Other code has to follow the rename: the declaration in the header, the `allDockIconChoices`/`allDockIconArtworks` enumerators and the `...FromRaw` parsers. `WindowIcon`'s `prepare`, `preview`, `apply` and member types change too, and so do the settings page and its model accessors. Raw strings such as "light" and "system" must stay identical so stored settings keep parsing. The existing tests only need renaming. They still pin down that system follows the desktop while fixed choices ignore it, and that raw values round-trip exactly.